The search result view rebuilds all of its source sections every time any source answers. Sources answer at different times, and each load-more or refresh also fires an update. So a late answer tears down the sections already on screen. The user loses their scroll position and keyboard focus while browsing the first results. Sections should appear in the order of each source's first non-empty answer. Existing sections should only be updated in place when their totals change. The view should also be able to tell when a source's row is reloading its first page.

Right now `SearchListViewController` exposes `sections` as a QVariantList property with a `sectionsChanged` notify signal. `sections()` builds a fresh list of maps from `m_resultSources` on every read, each map holding api, name and the config's totalText. At the end of every `getOneSourceData` pass, `sectionsChanged` is emitted unconditionally, including for load-more pages. QML sees a whole new list each time, so a Repeater or ListView bound to it recreates every delegate. That destroys each row's scroll state and whatever had focus. The cause is the shape of the data, not the timing.

I'll replace the list with a small QAbstractListModel owned by the controller as a member. It is exposed as a CONSTANT pointer property, so QML binds once and never gets a new object. The model only appends rows, with begin/endInsertRows, and changes rows through a targeted `dataChanged` limited to the total-text and refreshing roles. Simply emitting `sectionsChanged` less often would still rebuild everything when a new source does arrive. Diffing a QVariantList in QML is fragile. An incremental model is the idiomatic fix. The model carries api, name, totalText and a new refreshing flag, and its roles use those names, so delegates can keep their property names. It is QML_ELEMENT but uncreatable, because only the controller owns it.

The update has to be a no-op when nothing differs, so repeated configChanged passes don't cause needless redraws. It also has to ignore an api that has no section yet. When a fetch starts, I mark the section refreshing if the page is 1, using the record's current totalText. A source that has not found anything yet has no row, so that call does nothing. The append happens in the same place where the source first joins `m_resultSources`, on its first non-empty answer. When the fetch finishes, I clear refreshing and set the new total. Rows are never removed, so the append order matches `m_resultSources`. The `sectionsChanged` signal and the QVariantList accessor go away. The QML that reads `sections` still needs a look for anything that relied on it being an array, such as `.length` or indexing, rather than a model.

The paging test should read the section's name and totalText through the model. It should also check that after load-more and refresh the section still has the same api and is no longer refreshing. A QSignalSpy on modelReset and rowsRemoved should show that neither fires, which pins down the promise that sections on screen are only ever updated in place.